Repainting the map has to stay well inside one 16 ms frame on the largest track the document can hold, with every layer on. Kerb drawing runs for every visible unit on every repaint and does the same sums more than once. It recomputes the arc's radial directions for each block and again for each side, and it maps each shared corner of a straight kerb to the canvas twice. That waste should go, and the kerbs must still be drawn exactly as they are now, pixel for pixel.

In `DrawKerbs`, each unit with a kerb loops over the left and right sides and then over four blocks. On a straight, it first builds five layout-space points along the road edge and five along the kerb's outer edge. Then each block calls `m_t.Map` on four of them. Adjacent blocks share a pair of corners, so the interior points get mapped twice. On an arc, every block works out its heading span afresh and calls `Dir` twice for its two radial edges. That happens again for the other side, even though the directions don't depend on the side at all: only the radius differs, `u.radius + w` on the left and `u.radius - w` on the right.

This runs per visible unit on every repaint, and the target track has thousands of units, so it is a fair place to trim. Probably a repaint after a scroll or a selection change hits it just as hard as a full one.

For arcs, I'll compute the five quarter-point radial directions once per unit, before the side loop, and only when the unit isn't straight. Block q then uses entries q and q + 1. I'll keep the angle expression exactly as it is now, `u.headingStart + q * turn / 4 - 90`, so the floating-point results are bit-for-bit the same. The existing rule stays: a block's width is taken at its first quarter point and used on both radial edges. I considered caching the corner points per side as well, but the width changes from block to block, so the radii are per block and only the directions can be shared.

For straights, I'll map each of the five inner and five outer points to the canvas once and store them as `QPoint`s. The blocks then just pick corners. The intermediate layout point is the same `Along(edge, q / 4.0, along)`, and the outer point is still offset by `kKerbDepth` along the normal, so the mapped pixels don't change. The `inner` and `outer` arrays are written only on straights and the `radial` array only on arcs. Each branch reads only what it wrote, so neither array is used uninitialised. I'll also make `ws` and `we` const, since they are never reassigned.

The grey/stripe alternation, the visibility cull and the batch selection by `kerbSelector` stay as they are. The test that matters is a pixel comparison: render a track that has kerbs on both sides of straights and of left- and right-hand arcs, including units whose widths differ between start and end, and check the image against a reference taken from the current code. The image has to match exactly, not within some tolerance, because the arithmetic is meant to be identical. The repaint benchmark on the maximum track should then show whether the kerb pass has got any cheaper.